When a model has been calculated and then edited, a second Calc System stopped with Esc leaves the first run's solution and mesh in the working folder. Those old results must not pass as the edited model's. Text Output should show no results, Graphic Output should ask for a new calculation, Make Report should write nothing, Save should store the model without a solution, and reopening the saved model should show no results. Separately, the batch-versus-driver report comparison needs to accept that the batch names the figures it writes in its .bri file and the driver does not.

The calculation tests already cover two cases: a run that misses its convergence criteria, and an Esc that stops a run without result files or a message. The first builds a local lambda, resultsPage, which pushes a dialog script onto the Text Output dialog, switches it to ID_TEXT_RESULTS and reads the rich edit's plain text. I now need the same page from other tests, so the helper becomes AppFixture::ResultsPage and the convergence test calls that. Its expectations stay as they are: the message starts with the "did not converge" text and the results page contains it, and after a rerun with 10000 iterations and a "Recalculate triangulation ?" answered yes, that text is gone.

The missing case is an edit followed by an interrupted run. The first Calc System on the wall copy leaves tmp.flw. I then change colour 21's λ to 3.5 and mark the document modified. On the second run, a QTimer with zero interval sets escLatched once the calculation progress window exists and the host is running. I answer IDNO to the triangulation question so the mesh is kept. The folder still holds tmp.sol from the first run, and tmp.flw is gone. The risk is that the output commands and Save look for a solution file in the folder. If they do, they would probably pick up that stale tmp.sol and present it as the result of the edited model. That is what the new test has to rule out.

I would rather not just check that tmp.sol gets deleted. I test what a user can actually see, through every route that could show a result. Text Output's HasResults must be false. Graphic Output must give exactly the message "Cannot find solution file (with extension TRI or SOL)\nRedo Calculation (Calc System)". Make Report must not create wall_RES.txt. After File Save the document is no longer modified, and the only files beside the model with stem "wall" are wall.bmp and wall.drl, so no solution is saved. I sort that list so the order of the directory iteration does not matter. Then I close and reopen. λ must read 3.5, tmp.sol must not exist, and Text Output must again report no results. Checking the reopen catches the case where Save itself was correct but opening the model restores the stale solution from the folder.

There are edge cases in the timing. The Esc must land during the second run only, which is why the timer checks calcProgress and running. I stop the timer right after the command so it cannot reach later commands. I clear messages before Graphic Output so its message is the only one recorded, and again before Make Report.

The batch test compares each a_ report and a.bri written by the batch with the driver's file byte for byte. The batch now writes figures and names them in a.bri, but the driver writes no figures, so the files no longer match exactly. For a.bri only, I erase the text from each occurrence of "GRA" through the end of its line, then compare. The other reports stay byte-equal. The count of at least three reports and the existence of b_RES.txt stay as they are.

The production side still needs a look. That means whatever tells the outputs, the report and Save whether the current model has a valid solution. It also means how the other changed tests use the new fixture helpers, such as WallCopyFixture.